Turning a raw offset estimate (radians per 3600-Hz sample) plus the front-end channel into the frequency error in hertz is duplicated today. The burst report formatter does it, and the test event recorder has its own copy. Every consumer of the modem's preamble events has to know the channel mixing offsets and the 127-symbol agreement scale. The modem should report the burst already in hertz and errors, so consumers only display or check those values.

Right now the modem's ModemEvents::ReportPreamble passes mode, channel, offsetEstimate and agreement. FormatPreambleReport scales the offset by 7200 × 0.0795… to get hertz. It adds 50 for channel 0, subtracts 50 for channel 2, negates the result and prints 127 − agreement as the error count. RecordingEvents::FrequencyError repeats the same arithmetic so the end-to-end tests can compare against the synthesized offset. If the channel frequencies or scaling ever change, both copies have to be kept in step by hand.

I'll have the event carry a single report struct from the modem side with mode, channel, frequencyErrorHz and errors, computed once where the burst is acquired. Then BurstReport::ReportPreamble and FormatPreambleReport just read fields. The interface, NullModemEvents, RecordingEvents and the burst-report header all take the struct, and the test-side FrequencyError helper goes away. Tests that had an expected raw offset should build the struct through the same modem-side conversion. That way the existing format cases still pin the output exactly, including "-0.000000" for a zero error on channel 1 and ±50 for the outer channels. It's worth noting in a test comment that the sign of a zero error is printed. End-to-end checks should compare frequencyErrorHz directly.